When a file named on the command line cannot be opened, an empty "Untitle" window stays open. Saving that window could overwrite the file of that name. The error should still be reported once, and no window should remain.

At the moment, AboutBoxCr creates the child window and then calls LoadInto. If loading throws, the catch block reports the error and returns. The window stays open and empty, with caption "Untitle". A later save from that window could write empty text over a file with the same name. The same danger applies when the stream stops at a zero byte: the window shows only the text before that byte, so a save would cut the file short. I plan to put the cleanup inside LoadInto so every caller gets it. On any failure it clears Modified, so closing raises no save prompt, then closes the window and rethrows. After loading it also compares file.Position() with file.Size() and raises an error that gives the offset.

The comment in AboutBoxCr has to change to say the window is gone. Closing probably takes effect through the event loop, so the test calls QApplication::processEvents before it checks anything. The test needs to confirm that Children() is empty and that exactly one error was reported. Other callers that use LoadInto, such as FileOpenAll, probably still need a look to make sure they cope with the window closing.